When the station uses the ALSA mixer, it is given the sound device's PCM name, such as "plughw:CARD=RADIO,DEV=0". That is not a control device name, so the mixer fails to open on card devices. The mixer should open on the card that holds the chosen device.

Right now Mixer_choisi builds a MixerAlsa straight from `nom`, the same string that names the PCM. For "default", "pulse" or "pipewire" that works, because those names also name a control. A card's PCM is different. Names like "plughw:CARD=RADIO,DEV=0", "hw:1,0" or "plughw:RADIO" carry a DEV part or a plug prefix, and a control device does not accept them. The mixer lives on the card's control, "hw:CARD=RADIO".

I'll add a helper next to Nom_stable in the ALSA device list. It strips "plughw:" or "hw:", takes the card from the first positional argument or from any CARD= argument, drops DEV, and returns "hw:CARD=<card>". With no card given, as in "plughw:DEV=0", it returns plain "hw", which is the default card just as for the PCM. Any other name passes through unchanged. Mixer_choisi then only wraps `nom` with it and needs the header include. A table test should cover the argument in either order, positional numbers ("hw:1,0" gives "hw:CARD=1"), the case with no card, and the names that pass through unchanged.